When the way editor loses focus and finishing the typed text fails, the failure message pops up while the focus change is still under way. Focus is left half moved, and the keys typed next go astray. Leaving the editor should finish the text without disturbing where the focus lands.

Today FWay::eventFilter calls FinishTyping directly when txtWay gets a FocusOut whose reason is not PopupFocusReason. That runs inside Qt's focus change. If the write fails and shows a message box, that modal dialog opens before the new widget has taken the focus. The focus ends up split, and later key presses reach the wrong widget. The popup exception stays as it is, because the editor's own menu hands the keyboard back.

I want the write to happen after the focus move completes. Queuing FinishTyping through QMetaObject::invokeMethod with Qt::QueuedConnection does that without restructuring anything, and the message can still appear. Blocking the message during focus-out would hide real failures. A test should move focus out of txtWay, make the write fail, dismiss the message, and check that the next keys reach the widget that received the focus.